A step track's position comes from adding a per-sample increment block after block. Over hours of playback that running sum drifts from the true count of samples played, by thousandths of a sample. A short loop switched on far into a song then starts at a slightly wrong phase instead of the exact position within its cycle. The position at each block start should match the samples elapsed since the last tempo, speed or play change, however long playback runs.

Right now `process` takes `advance = speed / samplesPerBeat` and the block code adds it sample by sample to `position`. A quiet block gets the same additions, and `followQuietBlock` copies `position`, `basePosition` and `tickPhase` from the lead track. Nothing ever corrects the floating-point error, so it builds up for as long as tempo and speed stay constant. The host-beats test for a short loop far into the song checks this. It should see the phase as the fmod of the grid sample by the loop length.

My fix is to keep an anchor: the position at the last point where the rate changed, plus a count of samples since then. Each block starts by setting position to anchor plus count times advance, then adds the block's sample count. I don't store that result directly. I add `std::remainder(exact - position, cycleLength)` to `position`, because `position` has wrapped by `cycleLength` many times while the exact value has not. Taking the remainder gives the small correction without needing the number of wraps. I looked at multiplying out an absolute sample count from zero instead, but tempo and speed changes break that. So the anchor has to be reset wherever the rate or the position jumps: in `play`, in `setSpeed` after its position is rescaled, and in a new `setSamplesPerBeat`, but only when the value actually changes. Followers copy both anchor fields so they stay in step with the lead.

The test helper should compute the expected phase from the grid position of `start`, and the far-into-song test should use it to check that the loop plays exactly from there.